When a user in a multi-user chat room is granted the mic, nothing actually sends their voice: the room window owns no capture devices or sender. The room window should own that media, so that a granted mic streams audio and leaving stops it at once.

Right now TfrmChatMulti builds the room, the mic feature and the chat session, but nothing that opens the capture devices or sends the own stream. TMicControl can react to grants, yet it has no sender to start or stop. So I am adding a TRoomMedia member. It owns the devices, is configured from AVSet.ini under the app path and exposes the own sender. The constructor hands that sender to the mic control through SetOwnSender.

Member order matters because members are destroyed in reverse. The existing comment puts the features before the room so they outlive it. I declare media_ before mic_ for the same reason, so the sender outlives the mic control that holds a pointer to it. The forward declaration keeps the header light.

A test should pin down that SendLeave stops a running sender right away, before the server's 9014 arrives. It should also check that a second grant stops the sender and then starts it again. Whether TRoomMedia's own teardown closes capture cleanly still needs a look.